Some source files don't match the project's formatting style. The console dialog window packs one-statement destructor and method bodies onto a single line, and its control-table columns are padded wider than the style wants. Other files have the same problems: over-wide comment alignment in the resource ID header, and an over-long subcommand registration line in the command-line entry point. The goal is to bring these files in line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In the console dialog window, the constructor builds its table of control IDs and captions with extra column padding. The destructor and EndWaitCursor are written as single-line bodies that only call ClearProgressLine. The project's formatter evidently wants function bodies on their own lines and tighter alignment in braced initializer tables. So running it rewrites these spots, and the easiest path is to accept its output as-is instead of hand-tuning the spacing. I'm keeping the table's two-pairs-per-line layout and narrowing only the padding, so the IDs and captions read the same as before.

The change is purely whitespace. The same controls (IDOK "Dosewright", IDCANCEL "Exit", IDC_STATIC, IDC_REPORT, IDC_STATUS) map to the same captions, and ClearProgressLine still runs in both places. The same pass tightens the comment alignment in the resource header and wraps the long add_subcommand call in main. No test needs new behaviour pinned down. What matters is that existing tests still pass and that a second formatter run produces no further changes.